When a second copy of the program starts while another is already running, it is refused, but it still offers to recover an unfinished batch from the journal. That batch may belong to the running copy and still be in progress. The refused copy should leave that journal alone and show no prompt about it.

Today secondCopyIsRefused checks that the refused instance shows exactly one message box, the instance-failure text, and that the program has not ended. It never checks what recoverUnfinishedBatch does in that instance. If a journal file exists at journal::pathFor for that filesystem, the refused window would probably treat it as a crashed batch and offer to resume or discard it. That would interfere with the other copy, which owns the file and may be writing to it. The fix is probably a guard so that recovery is skipped when the single-instance check failed. That is better than, say, locking the journal, because the instance check has already decided this process is not the owner.

For the test, I write a non-empty journal ("hello\n") through testpictures::writeBytes, call recoverUnfinishedBatch on the unsure window, and assert that the box count stays at 1. This proves no recovery prompt appeared. The file needs to exist so that an unguarded path would show a box. I still need to check where the guard belongs in the window code and whether startup calls recovery in other places.